Cartridge space accounting misbehaves for very large files. The footprint of a file near the 4 GiB limit wraps round to a small value, so a file far too big for the cartridge can look as if it fits. The footprint should never come out smaller than the file itself.

Today CartridgeFootprint takes and returns uint32_t and rounds the size up to the next multiple of CARTRIDGE_UNIT (16384). For any size above the last multiple of 16384 below 2^32, adding the unit overflows. A size of 4294967295 yields 0 instead of 4294967296. Callers that subtract the footprint from freeBytes, or add it back on delete, then see almost no cost. I could clamp or saturate inside the function, but that hides the true figure. Widening the parameter and the result to uint64_t keeps the arithmetic exact, and callers can compare against their 32-bit limits honestly.

The callers have to follow. In DeviceModel::DownloadEntry and Delete, the std::min calls need std::min<uint64_t>, then a cast back to uint32_t once the result is bounded by freeBytes or totalBytes. FilesFootprint can pass file.data.size() straight in and cast the result. The footprint test should switch to uint64_t and pin the edge: 4294967295 gives 4294967296. The existing cases at 0 and at exact multiples stay.